Engine settings mix two kinds of data: the user's own choices (randomness, pruning, style, threads, hash, compatibility) and what has been learnt about the configured program (protocol, rank base, the options-owner path, the engine's own options). Because they travel together, the learnt facts get overwritten or lost whenever the user's options are set again. These should be kept apart, and saving and loading should handle each on its own.

Today `EngineOptions` carries `protocol`, `rankBase`, `programPath` and `ownOptions` next to the user's choices. `readEngineSettings` fills all of them into `settings.options`, and `writeEngineSettings` reads them back from the one `options` argument. Meanwhile `EngineProcess` keeps `rankBase_`, `defaultBookFile_`, `announced_` and `programPath_` as loose members, and `reset()` clears them. So what is known about a program has no single home. It partly lives in options the user replaces and partly in state a reset wipes.

I will put those facts in an `EngineProfile` and add it to `EngineSettings` as `profile`. `writeEngineSettings` then takes the profile as a separate `learnt` argument. The keys and sections on disk stay the same: protocol, rank base, "选项所属程序", and the "自带选项" section written anew. Announced options and the default book live in the profile but are not saved, and the header comment should say so. `EngineProcess` reads `profile_` instead of its loose members, and `reset()` keeps the profile. Every caller of `writeEngineSettings` needs the extra argument, and code that read these fields from `EngineOptions` needs a look.

Tests should pin down two things. A write followed by a read gives back the profile fields. `setOptions` no longer loses the rank base or own options.